In a long script, while the layout is still catching up in the background, a view that has been placed ahead of the computed totals does not hold still. As more paragraphs are measured, the guessed heights change. Text in view then jumps. Paragraphs between the known part and the part placed ahead overlap it or leave a gap, and the document height swings. Every estimate also walks the whole script, which slows repaints and scrolling. What the user sees should stay put while layout continues, and repaints should not cost a pass over the script.

Today guessScale walks every paragraph to add up the guesses and the measured heights, and it does this each time estimatedTop or estimateAt runs. documentSize makes its own full pass as well. It computes two bottoms, one from the totals at validTo_ and one from the end of the paragraphs placed ahead, and takes the larger. So the cost is linear in the script on every repaint. Worse, nothing ties the estimate between validTo_ and ahead_.from to the room actually left between tops_[validTo_] and tops_[ahead_.from]. When the scale moves, paragraphs just above the placed block are put somewhere that no longer meets it. estimateAt can even walk past ahead_.from on estimates. And the max in documentSize lets the size flip between the two bottoms.

For the cost, I'll keep running sums of the guesses and of the measured heights and their guesses, in the header. Each spot that overwrites a Paragraph subtracts it before and adds it after. Those spots are takeIn, measuredHere, placed, and the replacement in documentChanged. When documentChanged rebuilds anew, I reset the sums and count only the fresh paragraphs, so the float error that accumulates from repeated adding and subtracting is dropped. On top of that I'll cache an Estimate, holding the scale and a fit factor, keyed on revision_. placed already learns when a measurement differs, so it must bump revision_ there. I still need to check that revision_ moves wherever the sums change, or the cached scale can go stale.

For stability I'd rather fit the estimate into the gap than keep taking a max. The fit is the room between the two known tops divided by the summed estimated advances across it. advanceBelow applies it only to blocks in [validTo_, ahead_.from), so estimatedTop lands on the placed block's top, short only by what truncating each stretched advance drops, whatever the scale says. If the estimated sum is zero the fit stays 1, and negative room is clamped to 0. estimateAt stops at ahead_.from − 1 when it starts above the placed block, so it never guesses its way into it.

documentSize then estimates only from ahead_.to down, or from validTo_ when nothing is placed ahead. It uses the cached scale and no longer re-sums the guesses. The size stays consistent with what the view shows.

draw gets one more guard. If the placed block's top falls inside the clip but below its top edge, the paragraphs above it that the view shows are laid out upward with extendAheadUp. The loop stops once the block covers the clip top or ahead_ is gone, so those lines hang from the placed block rather than from a fresh estimate. On the view side, a manual scroll resets the sub-pixel offset. The resize anchor moves from a block to the caret's line, so rewraps keep that line fixed.

Tests should check several things. After mixed edits, measurements and placements, the running sums should equal a full recount within rounding. With an ahead block present, estimatedTop(ahead_.from) should match tops_[ahead_.from] within rounding. estimateAt for a y inside the gap should never return a block at or past ahead_.from. Measuring more paragraphs should leave the placed block's drawn position and documentSize's bottom anchored to ahead_.to. Finally, repeated estimate() calls with no change in between should return the cached value.